The play screen's frame fixture can only render the scenery's background alone, or the field over it. There is no way to get a frame that also shows the heads-up display: the bar's panels, the bonuses' board and top bar, plus the collected bonuses with counts, the relic gauge and tool slots. Tests need such frames to check that the HUD draws correctly over the field.

The fixture's EShown enum has SCENERY and FIELD. The frame lambda draws the scenery, returns early for SCENERY, and otherwise calls m_pState->DrawField(&m_Graphics). Nothing past the field is drawn. So a test can't capture the HUD, even though the state already has DrawHud. I'll add a third level, BAR. It keeps the same layered, early-return shape: FIELD now returns after the field, and BAR carries on to draw the bar.

For the bar's backdrop, I take the "top_menu" layer from m_pGamePlace and draw its "bonus_bg" and "top_menu_bg" objects at the origin. I do that here in the fixture, not inside DrawHud, because DrawHud probably draws only the record's display on top of those panels. Before DrawHud, I set the blend pair to source-alpha over inverse-source-alpha so translucent HUD pixels composite over the field. That blend state probably has to match what the play screen uses.

The pixel-size expectation and padding with BACKDROP stay as they are. A test should compare a BAR frame against a reference. It should also confirm that SCENERY and FIELD frames are unchanged now that the extra early return is in place.